The editors for the Route List, the Route Map Digit table and Group Out should label their confirm button "Save" rather than the generic OK caption, because these editors write table data and the label should say so. Group Out also needs its group list frame held at a fixed, narrow width so it stops stretching. Separately, the Route and Route Map grids repeat the same window behaviour and pack-sort setup. That should live in one place, so the two editors cannot drift apart, while each one keeps its current sort behaviour.

Today frmRoute builds its grid from a local gridSpec() that sets the frame caption by hand. It also turns on captionFromCell and a fixed "&Sort" button with SortMode::Pack and sort.setsChanged false, and enables changedFlagTimer. Its window traits come from a local windowTraits() that only sets loadClearsFormClosing. The Route Map editor has almost the same block, with one difference: its pack sort sets the changed flag. Both forms also leave cmdOK at its default caption. Group Out, in its own file, does the same with the button and lets its group frame stretch.

My plan is to move the shared pieces into a new tables/RouteGrid.h. A routeWindowTraits() function replaces both copies of windowTraits(). A packingGrid(spec, caption, setsChanged) function fills in the frame caption, the cell-driven caption, the fixed Sort button, the pack mode and the changed-flag timer. I could have copied one form's block into the other, or put a default on GridSpec itself. But GridSpec is used by other grids that do not pack, so a small helper that the two route grids opt into keeps the scope narrow. The single difference becomes an explicit boolean, probably mapped onto sort.setsChanged: false for Route and true for Route Map. Passing the wrong value would quietly change whether sorting marks the table dirty, so I have to get that argument right for each form. The other grid settings stay local because they differ per form, such as rebuildOnShow, upDownHidesEditor and listEscape.

In frmRoute the numbers() helper is used only in listItems, so I inline it. The kList3 path builds 1 to 31 for the date column and 1 to 12 otherwise, and every other list still returns standard unless it is kList2. Both constructors set cmdOK's text to "Save" right after setObjectName, which needs QPushButton included. Group Out gets the same caption and a fixed width of 150 on its "Group Out" frame. The other frames keep their stretch factor of 1.

Tests should pin down several things. In both route editors the button reads "Save" and the grid frame caption is unchanged. The Sort button is present and packs rows. Sorting marks Route Map as changed but leaves Route unchanged. Loading a route editor still clears the form-closing state. The date and month dropdowns still list 1 to 31 and 1 to 12.